The show checker's test helpers keep their own copies of things other test files also need. These include a private @set record builder that takes a positional tail string, their own BMP writer call, and a fixture that does its own temp directory, module-directory and GDI/file leak checks. Writing a case that changes one field of a @set record means retyping the whole tail from lifetime to the flag text, which is easy to get wrong and hard to read. The checker tests should build records by naming only the fields they change. They should share the common scratch-directory setup so that every suite checks the same things.

Today the checker test header defines its own setRecord. It takes the number as a string, then kind and source, then a tail string that covers everything from lifetime (position 39) to the flag text, then an optional posFracX. A case that wants spawnEvery of 10 has to pass "60, -1, 0, 10, 0, 0, 1, \"00000\"". Anyone reading it must count commas to learn that the 10 is spawnEvery and that the 1 is spawnCount. The UndefinedReferences, KindUnknown, FlagTexts and FieldsAndTextsCut cases all look like this. FieldsAndTextsCut is worst: it has to restate the default tail only to reach the posFracX parameter at the end.

I plan to use a shared builder from tests/support/set_record.h instead, brought in as test_show::setRecord. It takes an integer number, a kind, and a list of name/value overrides such as {"source", "H1"}, {"childDef", "9[2]"} or {"inheritFlags", "\"1x000\""}. Each case then states only the fields it is about. I prefer this to adding more optional positional parameters to the local helper, because that only moves the comma-counting into the signature. Since other suites need @set records too, one shared definition also stops the copies from drifting apart. The thing to watch is that the default record the shared builder emits matches the old one byte for byte. Many expectations depend on exact columns: at(5, 7, ...) for the source field, columnOf(line, "\"00000\"") for duplicate-number, and columnOf(child, "9[2]"). If the defaults or the field order differ, those columns move and the cases fail for the wrong reason. The override names also have to line up with the positions the old tails used. In those tails, lifetime sits at position 39, then childDef, then spawnEvery, then spawnCount, and the flag text comes last.

The fixture has the same duplication. CheckTest makes its own mkdtemp directory, points host::setModuleDirectory at it, and checks in TearDown that no Bitmap, Dc, Brush or File objects are still alive. It then removes the directory with rm -rf and keeps its own dir_ and write(). The config test helpers are becoming the shared home for this kind of scaffolding, so I will derive from config_test::ScratchDirTest. Whether ScratchDirTest really does the same directory and leak checks, and whether it gives me dir_ and write() for place() to use, still needs a look. I will keep only what is specific to the checker: settingsDiagnostics must be null on both sides of a test, and scene.defs must be null at the end, meaning no scene tables exist outside a check. These checks need to run around the base SetUp and TearDown calls.

The BMP fixture moves too. config_test::bmp24 is being removed from the config helpers in favour of test_files, so buildSettingsCases has to call test_files::bmpBytes(4, 4, {0x336699}). I am assuming that a single-colour list produces the same 4×4 24-bit image the old call made. If the bytes differ, cases that load images could change what they report.

Nothing about the checker's behaviour should change. Every case keeps its expected findings exactly as they are. The passing suite is the test here: if any at() position shifts, the shared record builder is not reproducing the old layout.

There are edge cases in the overrides. FieldsAndTextsCut replaces posFracX with a 300-digit value in brackets. FlagTexts gives inheritFlags an unquoted 111111 in one record and a quoted "1x000" in the other. KindUnknown overrides source, lifetime, childDef, spawnEvery and spawnCount all at once. The builder has to insert each of these values verbatim, without adding or dropping quotes.